When the gateway's concurrency is left unset, the default still lets too many gateway requests run at once. They crowd out the GUI engine, whose events wait too long for a processor and show a long p99 tail. The default should leave the GUI engine a clearly larger share of the processors while the gateway still keeps enough throughput.

Today DefaultGatewayWorkers takes half the processors and, when that half is above 3, subtracts one. Otherwise it returns 2. So 8 processors give 3 places, 16 give 7, 64 give 31. Each gateway request costs about a millisecond of processor time. With nearly half the machine busy with them, a GUI engine event waits behind them for a processor, and its p99 ends up several times its own cost. I want a quarter of the processors with a floor of two, which is simply std::max(2u, processors / 4). The floor still covers 0 and 1 processors, and anything up to 11 processors now lands on two. Two places on eight processors still handle about 2,000 gateway requests a second, since each takes a millisecond, so the smaller number is cheap.

The header comment has to describe the new rule and explain it. The GatewayWorkersTest table needs new expectations. It should pin the boundary where the floor stops applying, 11 → 2 and 12 → 3, keep the low cases 0, 1, 2, 4 and 6 at 2, and check 8 → 2, 16 → 4 and 64 → 16. The test name should now say three quarters are left to the GUI engine.